Every GUI test file defines its own click, typing and screenshot helpers. The copies have drifted apart, and screenshots land in different folders with different error handling. The tests should share one set of user-input helpers so they act alike and the copies stop diverging.

This area dialog test keeps a local saveShot in its anonymous namespace. It writes into a "screenshots" folder under KZEV_BINARY_DIR and creates that folder first. It ignores whether the grab was saved. Other GUI tests hold their own copies. One saves into the current directory and asserts that the save worked. Another builds a shot path by hand. The click and typeInto helpers differ too: some use QTest, others send raw QMouseEvent or QKeyEvent. So the same name does different things depending on the file.

I am moving these into one shared support header and pulling them in with using-declarations. That keeps the call sites unchanged. I will drop the local saveShot here. Screenshot location and failure handling then depend on the shared version, and I still need to check which directory it picks so images don't go missing. The other GUI tests get the same treatment, including the menu-click and double-click sequences. All of them should build, and they should still produce their screenshots.